The compiler can flag the decoded-character variable in `trim_unicode_white_space` as possibly used uninitialized, which is a problem in a build that treats warnings as errors. The function should compile cleanly and trim exactly as it does now, with no change in behaviour.

Both loops in `trim_unicode_white_space` declare a bare `char32_t c` and pass it to `decode_at`. My guess is that `decode_at` writes `c` only when it decodes a character, and returns 0 when it doesn't. The reads are already guarded. In the leading loop, `len == 0` short-circuits before `is_unicode_white_space(c)`. In the trailing loop, `len != end - start` does the same, because `end - start` is at least 1 there. So `c` is never actually read while unset. An optimizer that inlines `decode_at` may still be unable to prove that, so it warns.

I could restructure the conditions, or make `decode_at` always assign its output. That would touch every caller or make the logic harder to follow. Setting `c = 0` at both declarations is the smallest fix and cannot change results, since the value is never read on the failure path. Other callers of `decode_at` probably deserve the same look. The existing trim tests should still pass, including invalid or truncated UTF-8 at either end and strings made only of whitespace.